The end-to-end test for encoder modes trusts what the tool reports rather than what it actually produced. A "hardware" run that exits successfully passes even if the output was really encoded by libx264. The test also never checks that auto mode falls back to software on a machine with no encoder device. Its failure branch accepts any single stderr line. The test should confirm which encoder really made each file. It should require hardware mode to fail cleanly, with the exact refusal message and no stdout, where no encoder device exists. That way a quiet software fallback cannot hide behind the hardware name.

Right now EncoderModeIsHonouredWithoutFallback encodes a clip in software mode and checks that the profile is High. It then runs hardware mode. If the exit code is 0, it only checks the success protocol and that the codec is h264. Otherwise it expects exit code 1, a single stderr line, no "ENCODER" text in stdout, and no output file. None of this proves which encoder ran. A libx264 encoding labelled "hardware" still yields h264 and exit 0, so the very fallback the test's comment forbids would slip through.

The most reliable tell sits in the stream itself. libx264 writes a user-data SEI message beginning "x264 - core", and hardware encoders do not. I can search the output bytes for that string, using testing_support::readFile, in a small helper, madeByX264. Probing codec or profile cannot tell the two apart, so scanning bytes is the cleaner route.

Next I need to know whether the machine could have a hardware encoder at all. I'll check for /dev/nvidiactl, and for renderD* or video* entries under /dev/dri and /dev. I pass an error_code to directory_iterator so that a missing /dev/dri yields an empty range rather than an exception. This check is only a heuristic: having a device does not guarantee an encoder works. So I use it in one direction only. With no device, hardware mode must fail and auto mode must be libx264. With a device, hardware mode may either succeed or fail, but if it succeeds the output must not be made by x264.

That changes the branch condition. Success counts only when the exit code is 0 and noHardware is false. A success on a machine with no device falls into the else branch, where its exit code no longer matches. The failure branch becomes exact: stderr must equal "the encoder refused the video settings\n", stdout must be empty, and no file may be left behind. That message has to match what the tool actually prints for a hardware refusal, which I still need to confirm. I'll also add an auto-mode run through compress with the "camera" preset, check its protocol, and require x264 output when there is no hardware.